The two serial port names the console uses, Com1 and Com2, are fixed when it starts and cannot be changed from the window. An operator whose board sits on a USB adapter or an unusual device has to restart with other arguments each time. The window should let the operator pick or type each name from the window's menu, choosing from the serial ports actually present. The choice should be kept in the working folder so the next start, including what --help lists as defaults, begins from it. Cancel should change nothing, and an empty name should be refused with a warning. If the port in use changes, it should be reopened.

Today the window's system menu holds Minimize, Close, a separator and the About entry. The console gets its port names only from the command line or its defaults when it is built, and the files it knows about are the font and leddata.txt. The core side is getting a settings file, `files.settings`, plus `ApplyPortSettings`, which trims and validates the names, saves them to korvane.ini and reopens the port in use only when its own name changes. On the window side there is a port settings dialog, opened from a new menu entry placed between two separators ahead of About. My job here is the UI test file. It has to cover that path end to end and point the test console's settings at korvane.ini in its temporary folder.

To drive a modal dialog from a test I need a hook while it runs. The existing BoxAnswerer answers message boxes and exposes `on_other_modal`. I'll build a helper, `WorkPortSettings`. It swaps in a fixed port list through `SetPortLister`, so the listed ports do not depend on the machine, and then triggers the menu action by its text. Each time the dialog comes to the front, the helper hands it to an `operate` callback along with a call count. I post that work with `QTimer::singleShot` on the dialog rather than running it straight from the answerer's timer. The reason is that a warning box raised by OK runs its own nested loop, and the answerer's timer does not fire again for a box opened from inside it. A `pending` flag stops the same front-most dialog from being queued twice. I check that `calls > 0` so a missing menu entry fails loudly instead of passing silently. The callback runs synchronously inside `trigger()`, because `OnPortSettings` calls `exec()`.

The tests to write follow from there. `menuOrder` pins the exact entries and separators. `portSettingsListThePortsPresent` reads the title, the labels, both editable combo boxes with each item's description and its device path in item data, and the OK/Cancel texts. It also checks that Com1, whose name is not among the listed ports, still shows as its own item, and that Com2 preselects the matching description. `portSettingsOk` is data-driven. Changing Com1 does nothing until its radio button is clicked; changing Com2, the port in use, takes effect at once. For Com2, that holds whether the name is typed or picked from the list. Each case checks korvane.ini byte for byte with CRLF line ends, and the send must reach the new pty and not the old one. Cancel must leave `Ports()` unchanged and create no file.

For an empty name I type only blanks and press OK. The dialog should stay open with the text untouched, and one Warning box with `PortNameEmpty(1)` should appear. On the second call I press Cancel. No file should be written and the ports should not change. This is the case that exercises the nested-loop scheduling.

Last, `commandLineStartsFromKorvaneIni` runs the real binary with `--help` in a folder holding a korvane.ini. Because the ini uses plain LF line ends, it also checks that the reader accepts them. The help output must name the file's ports as the defaults. This pins that startup reads the ini from the current folder and that the values reach the shown defaults.

Beyond this file, the window needs `SetPortLister` and a menu-text constant, and the console's file struct needs a settings entry. The includes for QComboBox and the dialog header come along with it.